Several source files each define their own file-local helpers and constants under the same generic names: schema strings, an ellipsis, a default model, blank and hex checks, a millisecond-field reader, and a path-suffix helper in the index storage code. As long as each file is compiled alone this works. When sources are combined into one translation unit, though, those names probably clash and the build breaks. Every file-local name should be distinct across the project, and shared helpers should live in one place, with no change in behaviour.

In the index storage file, `with_suffix` copies a path and appends a suffix string to it. Many places rely on it. `companion_of` uses it to name the -wal, -shm, -journal and -lock companions, and when the index path is a symbolic link it works from the canonical target. `free_corrupt_name` uses it to build `.corrupt-N` candidates and to check whether the candidate or any of its companions already exists. `move_aside` uses it to rename each companion to the chosen target. The name `with_suffix` is short and generic, so another file could easily have a helper of its own under the same name. That is why this file should have a more specific one.

I am going with `path_with_suffix`. It says what the helper works on and leaves its behaviour and signature alone. It follows the same approach as the rest of this cleanup. There, `kSchema` becomes `kOpenCodeSchema` and `kCodexSchema`, `kEllipsis` becomes `kSnippetEllipsis`, and `kDefaultModel` becomes `kWorkspaceModel`. The cursor helpers that were copied into several files (`is_blank`, `hex_digit` and `millis_field`) are moved into the shared cursor helpers instead. I could do the same here and move the path helper into a shared support header. But only this file uses it, as far as I know, so renaming it in place is enough. I should still search the project for other definitions named `with_suffix` in case another file needs the same treatment. The longer name pushes the early return in `companion_of` past the line width, so that statement moves onto two lines.

Every call site has to change together: `companion_of`, `free_corrupt_name` and `move_aside`. Otherwise the file will not build. Nothing else changes, so existing tests should keep passing without edits. That includes the tests for resolving companions through a symbolic link, for skipping `.corrupt-N` names that are already taken, and for moving a corrupt index and its companions aside. The main check is that the project builds cleanly when these sources are compiled together.